A fresh record only gets its number once the local queue file stores it, so the writer cannot hand it straight to an idle server connection. Each record's number should be known before it is stored. Numbers must never repeat within a queue file, even after reopening.

Today `Add` takes the target, time, SQL and event SQL, inserts a row, and returns `sqlite3_last_insert_rowid`, or 0 when the insert fails. SQLite picks the number, so nothing downstream can know it beforehand. I want the caller to build a whole `TQueuedRecord`, number included, and use that same record twice: once to store it, and once to send it at once when the connection is idle. That way the stored copy and the sent copy share one sequence, and the server's delivered marker covers both. Keeping the rowid approach would tie sending to the insert having finished. So the queue hands out numbers through a counter it owns, and `Add` takes the record and returns a bool.

The risky case is reuse. The server keeps `MAX(last_seq)` per queue id and treats anything at or below it as delivered. If a number came back after delivered rows were deleted, a new record would be silently dropped. So `Open` has to start the counter above the highest number ever seen: in `sqlite_sequence`, in `pending`, and in `set_aside`. The insert statement must now bind `seq` explicitly. A failed `Add` leaves a gap in the numbers. The delete statements use ranges and `<=`, so gaps are probably harmless, but that still needs a look. All callers of `Add` must be updated. A test should check three things: numbers rise after reopening a file whose records were all delivered, `Add` reports failure, and stored records keep the number they were given.